Opening the credential vault can now block while the desktop's Secret Service is consulted about where the vault key is kept. If that first open happens on the UI thread during an account change (add, edit, remove, reauthenticate), the settings window freezes until the lookup finishes. The UI should never stall on this. The lookup should start early and run in the background, and an account change that arrives before it has settled should be refused with a short "try again in a moment" message instead of waiting.

Today AccountPaths::open_vault() goes straight to SecretVault (open_in for a root, open otherwise). Since the key can live with the Secret Service, the first open in a process may wait, bounded, for that service. Every account operation reaches the vault this way, including the rollback helper restore_credential that the remove path keeps in an anonymous namespace. So a click on the UI thread can hang.

I want two non-blocking entry points on AccountPaths. prepare_vault() starts the custody lookup on a worker and returns at once. vault_ready() says whether open_vault() would still wait. Both go through the SecretVault prepare_in/ready_in calls. Without a root, prepare does nothing and ready reports true, because opening then fails immediately anyway and never waits. ApplicationOperations calls prepare in its constructor. Before vault-touching work it checks readiness, and if the lookup isn't done it re-triggers prepare (in case an earlier one ended or was never started) and refuses with a shared constant message, vault_opening_message. I chose that over making every operation asynchronous because the wait only happens once per process, and refusing with a clear sentence is far simpler than threading callbacks through the form code.

Rollback of a credential change is needed by more than removal now, so restore_credential moves here as a public put_back_credential with the same behaviour: put the remembered secret back, or remove the id, then save. Tests should pin down that vault_ready() is true with no root and stays false until the worker settles. They should also check that an operation is refused with exactly that message, not blocked, and that put_back_credential handles both the secret and the no-secret case.